The AMQP client can only connect to a broker over plain TCP, so it cannot reach brokers that require TLS or client certificates. Users need an optional encrypted connection that checks the broker's certificate and hostname, allows a custom CA and a client key with passphrase, and leaves existing plain-TCP callers unchanged.

Today `Amqp::NewAmqp` takes only host, port, user, password and vhost, so the connection it builds is always plain TCP. There is nowhere to say the link should be encrypted, which trusted CA to use, or which client certificate to present. I want one options struct, defaulted so that plain TCP stays the behaviour for current callers. I prefer that to adding half a dozen loose parameters to an already long signature, and to a second factory that would duplicate the setup. The struct holds `enabled`, the CA, cert and key paths, the key passphrase, and `verifyHost`, which defaults to true. An empty `caFile` means the system's CA store. Host verification has to accept both DNS names and IP addresses.

The passphrase must never appear in an error string or a log line. The implementation of `NewAmqp` still needs to open the TLS socket, apply these settings, and turn each failure into a readable error. A test should check that default options still connect over plain TCP. It should also check that a bad CA path or a failed verification returns an error with no passphrase in its text, and that a certificate given without its key is reported.